LogWindow exposes all its component widgets as public data members: the log view, the filtered view, the find bar, the tool bar buttons, the tabs and the sound player. Any other code can reach in and reassign or misuse them, and nothing marks which of them outsiders are actually meant to touch. Only the whole-log view and the find bar should be reachable from outside, and only read-only. The rest should become the window's own business. Behaviour must not change.

Today the header lists every widget pointer under a public "Components" heading, and the window's own code names them directly: log_view in the constructor, the destructor, keyword handling and holdings_text, and find_bar in build_find_bar and the find and filter handlers. I am moving that whole block into the private section. For the two members that outside code still needs, the memo and the find bar, I am adding const getters named log_view() and find_bar(). A getter cannot share a name with a data member, so those two fields become log_view_ and find_bar_. The other fields, such as filtered_view, tabs and follow_button, keep their names because no getter competes with them. That keeps the rename small.

I am not adding setters, and I am not exposing the rest, because the window builds and owns these widgets. I am also dropping the QTimer forward declaration, which the header probably no longer needs since the status timer is local to build_find_bar. The shown_memo comment now says "the filtered view", because filtered_view is no longer a public name.

Every place in the class that uses log_view or find_bar has to switch to the underscored field. That includes the set_shows_arrival_times and follows_changed loops, apply_filter's copying of font and rules, and the destructor's clear_source. Outside callers of log_view or find_bar still need a look. They must now call the getter, and anything that touched filtered_view, tabs or the buttons will no longer compile and must be rethought. Since behaviour stays the same, the existing tests only need to build and pass after callers move to the getters. A test could also check that log_view() returns the view that shown_memo() gives while no filter is active.